Game scripts that read the `display_aa` built-in variable get nothing useful today, because the variable is not wired into the variable system. Reading `display_aa` should return the display's antialiasing capability as a real number, so that games which query it before choosing AA settings behave correctly.

WireBatcher currently hooks up graphics and draw callbacks, such as mode3D and setDrawDepth, but it never registers any built-in variables. A script read of `display_aa` therefore has no getter to resolve against. A helper, `builtin::display_aa()`, already provides the value. It only needs binding by name. Putting the binding inside WireBatcher keeps display-related wiring in one place. I will use `Variable_AddBuiltinBinder` with a lambda rather than calling `Variable_BindBuiltin` directly. That defers the bind until the variable system runs its binders, so it does not depend on initialisation order. This means pulling in variable/variable.h.

The getter ignores the instance and the array index. It writes `Value_Real` of the helper's result and returns true. The setter is nullptr, so the variable is read-only. What a script assignment to it does then is up to the variable system, and that still needs a look. A test should read `display_aa` from script and check that it returns a real equal to `builtin::display_aa()`.